The test sources have drifted from the project's formatting rules. One example is the fixture list in the Huffman re-encode test, where the string columns in the initializer no longer line up. The tests should be brought back in line with the formatter so that later changes produce clean, reviewable diffs that contain no whitespace churn.

In the `fixtures` array of `HuffmanReencodeTest.FixturesKeepTheirCoefficientsAndPixels`, the second row's middle entry is "stb420_17x17_q90.jpg". That name is one character longer than the entry above it, "ff422_33x7_q4.jpg" followed by its padding, so the first row's third column sits one space left of where the aligned layout wants it. I only need to add a space of padding after "ff422_33x7_q4.jpg". The fixtures and their order stay the same, and so does the test logic, including `haveFfmpeg()` and the loop over names.

The same formatter pass probably touches other test files too: aligned trailing comments, wrapped lambdas inside `EXPECT_EQ`, and initializer lists broken up to fit the column limit. I should run the formatter over the whole test tree rather than hand-tune one file, so the result is reproducible. No new test is needed because nothing changes behaviour. The existing suites simply have to pass unchanged, and the formatter's check should report no differences afterwards.